Bands and shelves whose device values lie outside what the graph can show behave badly when touched. A low shelf the device holds at 25 kHz, or a high shelf at 10 Hz, jumps to 2000 Hz as soon as its marker is dragged up or down, even in gain-only mode. Bandwidth handles of a band beyond 20..20000 Hz or beyond 0.05..3.00 octaves are placed and measured from values the graph never draws, so a handle press can jump the bandwidth. Touching such an element should change only what the hand actually moves.

Today BandDrag picks a frequency (the element's own in gain-only mode, the press's within the dead zone or against the pointer's way, else the pointer's) and then always runs it through ShelfDragLimit. This means the device's own frequency gets limited too. A low shelf at 25 kHz dragged straight up, or in gain-only mode, ends at 2000 Hz although the pointer never moved it sideways. The final allowed() check does not help: in gain-only mode xWay is 0, so anything is allowed.

I want only a frequency the pointer gives to be kept on the shelf's side. So I split the cases. Gain-only keeps freq as it is. An unheld grip takes ShelfDragLimit of the frequency under the pointer. A held grip follows the pointer only if the way is non-zero and both the raw frequency under the pointer and its limited form lie with that way from grip.freq. Otherwise it stays at grip.freq. The header comment then needs to say that a shelf the pointer has not moved sideways stays put on either side. Tests should pin a 25 kHz low shelf and a 10 Hz high shelf nudged a pixel or two aside while moved vertically, including gain-only, and check that they stay. A clear move toward 2000 Hz should still land at 2000.

The handles have the matching problem. LayoutHandles uses the raw freq and whatever bandwidth the caller passes; CFilter currently clamps the bandwidth itself before calling. GripHandle and HandleDragBandwidth measure from the raw freq and bandwidth. For a band at 10 Hz or 30 kHz, or with 5 octaves, the grip offset then differs from where the handle is drawn. I'll put a small file-local helper for the drawn bandwidth (NaN goes to kBandwidthMin, otherwise clamp to 0.05..3.00). I'll use ClampFreq for the frequency, in all three places, so that drawing and measuring agree. CFilter can then pass m_dBandwidth as it is, and the grip keeps the true bandwidth, beyond the limits too. HandleDragBandwidth no longer needs its freq <= 0 early return, because it measures around the clamped frequency.

The remaining trap is a drag on a band beyond the limits. The old code clamped the pointer's bandwidth, so a 5-octave band dragged outward would at once become 3.0, a narrowing against the hand's way. I'll give each drag a direction: wider is +1, meaning right of the press for the right handle and left of it for the left handle. When a different handle than the gripped one is dragged, the direction is 0. If the pointer's clamped bandwidth lies on the wrong side of grip.bandwidth for that direction, the grip's bandwidth is returned. So an out-of-range band keeps its value until the pointer's bandwidth passes it. The dead zone still returns grip.bandwidth unchanged.

This direction rule alters the existing table tests. Those build grips far away with bandwidth 1.0, and some cases would now be held back by the new rule. I'll give the right-handle grips 0.05 and the left-handle grips 3.0, the extremes each can only move away from, so those cases keep their expected values. I'll also add a separate grip at 1.0 for the new behaviour.

Tests should cover several points. A left grip offset must still be measured from the drawn edge. A band with bandwidth above 3.0 must keep it when dragged slightly outward and narrow once the pointer passes. NaN bandwidth must be drawn at the minimum. The header comments for LayoutHandles, HandleGrip and HandleDragBandwidth need rewording to match.